The platform layer decides which Qt platform a start uses and reaches into Qt itself (plugin path lookup, message box, headless mode). Platform code should only report whether the named displays answer, leaving the Qt-facing choice to the run layer.

Today `platform::SelectQtPlatform` does several jobs at once. It stands in for XDG_RUNTIME_DIR, honours QT_QPA_PLATFORM, probes X11 and Wayland, and sets headless mode. The probe code also calls `QLibraryInfo` to find Qt's plugin folder. As a result the platform layer owns `DisplayNeed` and `DisplayState`, and the command-line parsing in this file has to name them as `platform::DisplayNeed`. I am splitting this. Platform keeps only the raw probes, which return a `DisplayProbe` and take Qt's plugin folder as a plain string. The need, the state, the selection and the headless flag move into the run layer (run/Display.h). The message box moves under ui.

I could have kept the enums in platform and only lifted the Qt call out. But `DisplayNeed` describes what a start asks for, not what the system offers, so it belongs with the run code. In this file that means `DisplayNeedOf` returns the unqualified `DisplayNeed`, and its logic stays as it is. With run and quit both given, it yields Either when a box is wanted and None otherwise. Any of run, quit or usage yields Either, and anything else yields Window. A test should pin down that mapping. It should also check that a probe fails when neither QT_PLUGIN_PATH nor the given folder holds the platform plugin.